Reading a file's creation, access and write times in readFileTimes costs more than it needs to, because the times are fetched through the opened handle. The result should stay the same. A file another program holds open must still be reported as unreadable, and the same three times must come back. Only the lookup should get cheaper.

Right now readFileTimes opens the file with GENERIC_READ and no sharing, returns false if the open fails, and then calls GetFileTime on that handle to fill created, accessed and written. The exclusive open matters. It is what makes a file that another program has open count as not readable. So I keep it as a gate, but let the FileHandle close straight away. Then I read the times by name with GetFileAttributesExW using GetFileExInfoStandard, which gives ftCreationTime, ftLastAccessTime and ftLastWriteTime. Those should be the same values GetFileTime returns.

I compute apiPath once and use it for both calls. A failed attribute query also returns false. There is a gap between the handle closing and the query, so the file could change or vanish in between. If it vanishes, the query fails and we return false, which is fine. A test should check that the times match GetFileTime, and that a file held open elsewhere still fails.